The benchmark programs each carry their own copies of the same small helpers. These include command-line argument parsing, elapsed-time measurement, peak RSS lookup via getrusage, zlib deflate, and building a trailer whose /Root points at object 1. The copies have already drifted. One measures peak memory as unsigned KiB and another returns a long. One parses arguments with strlen and another with string_view, and deflate hard-codes its compression level. The benches should share one implementation so that their behaviour and reported figures stay consistent. Output formats must stay as they are.

This load benchmark reads each file, runs it through run_file, and times it by subtracting steady_clock timestamps inline. Both the human-readable line and the summary line take their peak RSS from a local peak_rss_kib, which calls getrusage(RUSAGE_SELF) and casts ru_maxrss to uint64_t. It is KiB on Linux. The action, annotation, name-encoding, hostile-syntax and embedded-file benches each define near-identical argument, seconds_since, peak_rss_kb, deflate or trailer code. The duplication is the problem, and the small differences between copies make it worse.

I'm moving these into a shared header, bench_support.hpp, under a bench_support namespace. Each bench pulls in only the helpers it uses with using-declarations, which keeps the call sites short. The local peak_rss_kib goes away, and this file calls bench_support::peak_rss_kb instead. The sys/resource.h include goes with it. The timing becomes seconds_since(start). The printed value keeps the same meaning: maxrss in KiB, divided by 1024 for MiB. The summary key stays peak_rss_kib because bench/run_load_bench.sh parses that key=value line. The shared peak_rss_kb probably returns a signed long, as the action bench's copy did. fmt prints a long and an unsigned value identically, and the static_cast<double> still applies, so the output text should not change. I still need to check that the header's return type keeps this correct.

deflate in the shared header needs to take the level as a parameter, so the embedded-file bench passes Z_BEST_SPEED explicitly. set_root_trailer replaces the inline trailer construction in the action and annotation benches. Some files can drop their <charconv> includes. The benches have no unit tests, so the check is that every bench still builds and links. After that, I compare the load bench's summary line before and after on the same corpus: same keys, same order, plausible RSS value.